Multi levels are set on a different measure from single levels. A multi is judged as the power mean of octave and two-hand voicings, and then aimed a few LU below the singles. So a single and a multi that use the same sounds do not play at the same level, and switching from one to the other changes the volume. A multi should instead be measured on the same chord the sound standard plays. It should then be moved to the level of the median single of its storage on that same chord.

Today a single's loudness is the weighted linear mean of single notes C2 to C6 at three velocities. A multi's loudness comes from takesLoudness with powerMean set, run over kMultiVoicings: three-note octaves and five-note two-hand voicings on every channel its sections listen to. It aims at kMultiTakeLufs, and a storage whose weakest multi cannot reach that target is lowered to kReachMargin above that multi's reach. The two measures cannot be compared. Chords play louder than single notes, and the power mean favours the loudest part. That is why a separate target and a reach rule had to be tuned by hand. I will measure both kinds on the loudness chord the sound standard uses, C3 C4 C5 at velocity 100. LevelTakes gets a chordLufs field for this. For a single it is measured alongside its note loudness. For a multi it is measured through holdMulti and is also its loudness. Each multi then targets the median single chordLufs of its storage. This replaces the fixed constant and the reach margin, which I drop along with the multi voicings and the power-mean branch.

Edge cases: a single that renders silent on the chord stays at kSilentDb and should not enter the median. A storage with no measured singles needs a fallback; the summary falls back to the multis' own median there, and the level writer probably should too. The code in writeMultiLevels that computes targets needs a look. A test should pin down that, after one correction step, a multi moves toward its storage's median single chord loudness. It should also check that the single note loudness is unchanged.